Several resources check their values with hand-written rules that repeat what the table definitions already say. The admin role's allowed values, the default role, which admin fields a client may never set, the alert target kinds, and some listener and system checks each exist twice and can drift apart, with error messages to match. Wrong-typed input is also handled unevenly. A numeric blocked-IP source quietly becomes "manual", and a numeric username gets "Username is required". The table definitions should be the single authority, so that bad values are refused consistently with the column's own message.

Today `prepAdminUser` strips a fixed list of fields: "password", "pw_hash", "totp_secret" and "totp_enabled". It then rejects any string role other than "admin" or "readonly" with its own message. On create it fills in the role as the literal "admin". The `admin_user` table description already records the allowed roles and the default, so these are two copies of the same rules that can disagree. The same pattern shows up in `CheckAlertTarget`, which hard-codes webhook and email as the only kinds even though the `alert_target.kind` column lists its choices.

My plan is to have the descriptors drive all of this. In `prepAdminUser` I look up the table once. I still take "password" out of the body, since it is turned into a hash, and then I erase every column marked `server_set`, so the list of client-forbidden fields lives beside the columns. I drop the role check and let the column parse reject a bad role with its own choices message. The create default comes from `Column("role")->DefaultValue()` as text. This only holds if `pw_hash`, `totp_secret` and `totp_enabled` really carry `server_set`, and if the role column has a default. I need to confirm both in the table definitions, otherwise a hash could slip through or the default could come out empty. In `CheckAlertTarget` I search `kinds.choices` and throw `ChoicesSentence()`.

The presence checks become narrower so that they stop swallowing type errors. A username counts as missing only when it is absent, null, or a string that trims to empty. Any other non-string now reaches the column, which refuses it as a bad value instead of claiming it is missing. `prepareBlock` works the same way. It fills in "manual" only for an absent or null source, or a blank-after-trim string. A whitespace-only source now becomes "manual", which it did not before, and a number or object goes to the column to accept or reject. The comment there should say that.

In `checkStoredAdmin` the demotion test compares the raw JSON to "admin". I switch it to `TextForm(*role) == "admin"`, which probably normalises the value the same way the column parse does. That keeps the last-admin guard from firing on an update that will actually store "admin". I should check what `TextForm` normalises so the two agree.

I also drop `checkListenerRow` from `kListenerHooks`, and drop `kSystemHooks` together with the system resource's `.hooks` entry. My understanding is that whatever those row checks enforced is now expressed on the columns, but I have to verify that before removing them. If the functions are left with no callers, they and their declarations should probably go too. The listener's `check` and `checkStored` hooks stay as they are.

Tests should cover the following. Creating an admin without a role stores the column default. An unknown role fails with the column's message. A body carrying `pw_hash` or TOTP fields has them dropped. A numeric username gets a type error rather than "Username is required", while a null or blank one still gets "Username is required". For blocked IPs, a null or whitespace source becomes "manual" and a numeric source is refused rather than rewritten. An update that keeps the role as "admin" never triggers the last-admin conflict. An alert target kind outside the column's choices fails with `ChoicesSentence()`. Whatever the listener and system row checks enforced should still be rejected through the columns.